The settings windows (site, spectra, options) keep their help topic in a plain public field, so F1 does not open it the way it does on other forms. F1 should open the topic that matches what the window currently shows. A window that switches panels must still end up with a single F1 key.

Today TtbSettingsForm exposes a public helpContext int that TtbSismici and TtbSpettrali assign. The shared help helpers store the topic on the window and give it an F1 shortcut, but this field never reaches them. The form also tracks activation itself. It connects to QMdiArea::subWindowActivated, handles changeEvent for a top-level window, de-duplicates with m_active, and disconnects in the destructor. FitToContents calls adjustSize on itself and on its frame. I want to hand all of this to the FormTools helpers: a protected SetHelpContext wrapper, WatchActivation calling FormActivate or FormDeactivate, and ::FitToContents. That way the form stops repeating what other forms already share. I still need to check that WatchActivation de-duplicates and stays quiet during destruction the way the local code did. m_inExit also looks unused, but I need to confirm that before dropping it.

One catch is that TtbSismici changes its topic in ShowNtc96 and ShowNtc08. The shared SetHelpContext makes a new QShortcut on every call. So it should create the key only when the property is not yet set, and after that only update the topic. Tests should read the topic through HelpContextOf instead of the field. They should also check that exactly one QShortcut exists after the site window switches to DM96.